Today noxkrv can only answer, one cipher file at a time, which key set decrypts it (trouver). Someone holding a folder full of .KRV files and key sets, including backups like DEBUT.~1~, cannot see in one step which set opens which file. They also cannot see which sets open nothing and might be deletable. I want a command, `noxkrv inventaire DOSSIER [-s]`, that pairs each cipher file of one folder with its sets, lists the unused sets, writes nothing, and answers on standard output. Also, `--ecraser` should be refused with trouver, like `-o`, because trouver writes nothing.

Command parsing now knows three words: Commande maps chiffrer, dechiffrer and trouver to their Action, and anything else is an unknown command. The message for that case, and for a missing command, lists those three. LireOptions accepts options before or after the input and, for -o, -g, -k and -p, remembers in PremiereOptionDeRun whichever came first. ArgumentsTrouver uses that to refuse a run option with "ne va pas avec trouver, qui n'écrit rien". The overwrite option is not recorded there, so trouver probably accepts --ecraser silently even though it writes nothing. That is inconsistent, and I want to fix it while I am here.

The new need is an inventory of a whole folder. I add Inventaire to the Action enum and the word "inventaire" to Commande. I give it its own ArgumentsInventaire, beside ArgumentsTrouver, rather than bending the generic chiffrer/dechiffrer path. Its arguments differ completely: one folder, no ENTREE, no output. Both commands share the rule that run options make no sense. So I pull the message into a small OptionDeRun(options, commande) that returns an empty string when nothing is wrong, and both builders call it with their own command name. That keeps the wording identical. In LireOptions, when the letter is OptionEcraser and nothing has been recorded yet, I store "--ecraser". Because it is a long-only option, it has no single-letter form to rebuild the way the letters are. The comment on PremiereOptionDeRun needs to list it too.

Edge cases for the folder: none given, or an empty string, gives "il manque le dossier : inventaire DOSSIER". An empty name is no folder. "-" (Standard) has no meaning for a directory, so it gets its own message telling the user to give a name. A second positional argument is rejected by name as "de trop", the same way the run path rejects extras. Securise is carried into Demande.Securise, and the folder goes into Dossiers as its single element. I want to update the comments in the Arguments struct so Inventaire's use of those two fields is written down.

Elsewhere, main has to dispatch Inventaire to the code that does the pairing. It also has to treat inventaire like trouver for the closed-standard-output check. An answer printed to a closed stdout is lost, so that must fail with code 1 and the usual message. The short and full usage texts gain the new line. The full help needs to describe the output format: tab-separated lines, "-" for a file nothing opens, and a "-" line per unused set. It also needs to warn that an unused set may still open a file stored elsewhere, and to give the exit codes: 0 when every cipher file was tried, 1 when one could not be read.

Tests should pin down several things. Inventaire with a closed stdout exits 1 with the exact message, as trouver does. A realistic tree should also be covered:
- a folder with backups, where each .KRV lists its own set;
- a set that fails to load;
- a damaged file that gets the set decoding its start;
- short and empty files with their warnings;
- a folder with sets but no cipher file, and one with neither;
- no file written anywhere.

On the parsing side, the cases are:
- a missing folder;
- "-";
- two folders;
- each of -o, -g, -k, -p and --ecraser refused for both inventaire and trouver, with the command's name in the message;
- the new command named in the unknown-command message.